On the blitz/swordtech startup page, the technique level fields are plain number boxes with no step buttons. The "first attack shown" dropdowns are also built from a slow, generic list. The level inputs should be spin-style editors like the rest of the editor. The attack lists should use the shared FF6 name combo. Building those lists should be able to report progress to a progress window when one is supplied.

At present the page keeps m_blitz and m_sword as arrays of CNumberField. LevelsBox creates them with a 50-pixel maximum width and binds them straight to the record key. The three start combos are plain QComboBox objects filled from MakeChoices over SpellLabels. I want the level inputs to become CSpinField, which wraps a CNumberField reachable through Edit(). LevelsBox therefore takes CSpinField** and binds fields[k]->Edit(). The width goes up to 70 so the spin buttons fit. BlitzLevel and SwordLevel stop being inline. They return m_blitz[k]->Edit() and m_sword[k]->Edit() out of line, so the header only needs forward declarations and callers and tests keep getting a CNumberField. For the combos, a CFF6Combo fed by one shared MakeNameListModel over the spell list is the better choice. It matches how CBattleDances and CStartupActors are moving.

The constructor gains an optional CProgressWindow* that defaults to nullptr, so existing callers still compile. With null, an empty Progress callback is passed. That edge case needs checking: the page must build with no window. Tests should confirm that BlitzLevel(k) still edits the bound byte and that the combos still select m_start on construction.